The story scenes painted in the middle of the board are 300 x 300 bitmaps with one pixel per unit. On high-density screens they look soft next to crisp text. They should be drawable at a sharper pixel density while still showing the same picture in the same layout.

Right now each StoryScenes function takes no arguments and starts from blankScene(), which asks PaintKit::canvas for a sceneSize by sceneSize white image. That gives one pixel per drawing unit, so on a high-density display the image gets upscaled and blurs. I want every scene function to take a scale, pass it to blankScene, and have canvas allocate scale times the pixels in each direction and set that device pixel ratio. That way the painter keeps working in the same width x height units, and none of the drawing helpers (sunnySky, rainyMeadow, forest) need to change. I prefer this to scaling the painter inside each scene because canvas is where every bitmap but the word pictures is born, so it does the work once for all of them.

Canvas gets scale with a default of 1, so existing callers keep their current output. The icons, spinner faces, button pictures and word pictures should take the same parameter so they all stay consistent. Callers of StoryScenes must now pass a scale, and that still needs checking. A test should compare the scaled and unscaled versions of each picture after shrinking both, so the picture is the same seen from afar even though the scaled one is drawn more finely.